When a client is restricted to a single SASL mechanism, CRAM-MD5 does not bind to the LDAP server even with the correct password. The server refuses the exchange at its opening step, so a wrong password and a right one look alike and the failure never reaches a credentials check. DIGEST-MD5 in the same setup should keep working. CRAM-MD5 alone should bind with the right password, and a wrong password should give LDAP_INVALID_CREDENTIALS just as DIGEST-MD5 does. That lets single-mechanism deployments use CRAM-MD5 and makes the failure reported to users match the actual cause.

Today `LdapSaslAuth::sendResponseGetChallenge` decodes the message into `credentials` and always hands `ldap_sasl_bind_s` a pointer to a berval built from it, even on the very first call when the message is empty. An empty credential value is still a value: the server takes it as an initial response. CRAM-MD5 is server-first and refuses that, so the bind dies before any password is compared. When other mechanisms are in the list, the fallback probably masks this, which would explain why it only shows when a mechanism stands alone.

The fix is to pass no credentials at all on the opening request. The tempting shortcut is "null whenever the decoded value is empty", but that is wrong. An answer to a challenge may legitimately be empty and must still be sent as a value, because the server is waiting for it. So the opening step is recognised by two things together: the previous `lastCode` is not `LDAP_SASL_BIND_IN_PROGRESS`, and the message is empty. Only then does the request go out with a null credential. Later steps keep sending `&cred`, empty or not. The `wipeString` of the decoded buffer stays where it is.

In the bind test I want each mechanism exercised alone, with both the right and the wrong password. Each case uses a fresh `LDAP` handle set to version 3 and a `FallbackBinder` given just that one mechanism. The case asserts several things:
- the bool from `bind` and the exact `lastResult()`, so that a wrong password yields `LDAP_INVALID_CREDENTIALS` rather than some protocol error;
- that `tried()` lists only that mechanism;
- that the server log since the mark contains no "Remote sent first", which is probably the refusal text for CRAM-MD5;
- that the log has exactly one `sasl_bind: dn="" mech=<mechanism> datalen=0` line, so each case opens one exchange with nothing attached.

On success, `ldap_whoami_s` must report `dn:` followed by `kJohnDn`, so the case also confirms who the server thinks is bound, not only the return code.

Covering DIGEST-MD5 alongside CRAM-MD5 guards the other direction. Its later steps must still carry their values, so the opening-only condition must not swallow them.